The sidebar's people commands (Edit, Share My Card, Connect/Disconnect, Share Files, Delete) are wired separately in several places. The main window's delete, the Delete key and the context menu each decide alone what applies to the selected row. Delete should go through the same sidebar command and should stay unavailable for the own card.

Right now, when the sidebar has focus, MainWindow::deleteSelection reads m_sidebar->selectedKey(). It checks that the key is non-empty and that the controller knows the user, then calls m_app.removeUser itself. SidebarView::keyPressEvent does its own check as well: it skips invalid rows and rows with IsMeRole set, and emits removeUserRequested. showContextMenu builds its own QMenu again. That makes three places that each decide whether "delete this person" applies. The sidebar is getting one set of row commands, exposed through personActions(), that follow the selection. Remove is disabled when nothing is selected or when the own card is selected.

In the main window I'll just trigger m_sidebar->personActions()->remove. QAction::trigger does nothing while the action is disabled, so the own-card guard still holds. The emitted removeUserRequested probably still reaches m_app.removeUser through existing wiring, which needs a look. I'll include QAction and the new header. Tests should check that Delete on the own card does nothing and that Delete on another user removes them.